The PTY test rig reaches into the session for its transmit engine, serial port, port state and transfers. It calls session.engine(), session.rs232(), session.port() and session.transfers() to do this. The station is moving to a model where it owns those parts and hands out only copies of what they hold. Once the session stops offering those accessors, this rig will no longer build. The rig should keep working under the new model without changing what its tests exercise: connecting, queueing reads, detecting idle, and recording download responses.

Today PtyRig reaches the engine, port and transfers through session accessors, and does so each time. That covers setting the download response handler, opening the port in connect(), and sending packets in queueReads(). idle() also checks engine.state().sending and waitedMs that way. The station now owns those parts and is documented to hand out copies of what they hold, never the parts themselves, so these live-reference accessors on the session are going away. The shared Rig is being moved onto a test-support probe, StationProbe, which reaches into session.device() for the engine, port and transfers. PortState now comes from port.state() rather than from the session. I'll do the same here.

Rig caches the parts as reference members. I'll add matching members to PtyRig: engine, port, portState and transfers. That keeps the two rigs alike and shortens every call site. One thing to watch is that the constructor body uses engine and transfers. Members initialise in declaration order, and the constructor body runs only after all members are initialised. So these references only need to come after session, which they will. The lambda captures this and reads transfers lazily anyway. clock.startTicker still calls session.mainTimerTick(), and setAutomaticResetOff stays on session. Only the parts being hidden move.

Nothing about behaviour should change. The same port number goes in, openPort() still decides adapterFound, and the same packets are queued. Unlike Rig, this connect() doesn't set adapterPort, and I'll leave that as it is. The existing PTY tests are the check. If they pass unchanged against the real pseudo-terminal server, the probe is giving back the very objects the session drives, not copies.